Choosing a vehicle from a VIN or from year/make/model only works as one all-in-one lookup that builds the candidate list and asks the user in a single step. A headless run or the yarvel-lookup tool cannot get the candidates without the dialog. Worse, the engine never raises errors: it shows a "YARVEL.DLL Error: ..." box and returns a default that looks like a real answer, so a failed call cannot be told apart from an empty result. I want the candidate list available on its own, printable as plain text, and engine failures detectable by the caller.

Right now the header offers two entry points, LookupByVIN and LookupByYMM. Each takes search criteria and a TVehicleChooser and ends with a loaded TVinRecord. Walking the engine's candidates, building the table, asking the chooser and copying the result into the record probably all happen inside them. Nothing outside can get the table without a chooser in the loop. The headless dialog output and yarvel-lookup both need exactly that table, so the plan is to split the lookup into a fill step and a choose step.

The deeper problem is error reporting. The engine never throws. It shows a "YARVEL.DLL Error: ..." box and answers with a default, so an empty candidate list could mean "no match" or "the call failed". I plan a scoped TEngineErrorWatch that installs itself as the platform::MessageBoxHandler from platform/Services.h. It remembers the previous handler, passes every box on to it, and counts the ones that are engine error reports.

I chain rather than replace the handler on purpose. Swallowing the boxes would hide errors from the interactive user, and a counter beside the existing behaviour loses nothing. Checking return values is no alternative, because the defaults look like answers. Watches can nest as long as the latest one installed goes first, which matches the RAII restore in the destructor. For that reason I delete copy construction and assignment.

FillVINChoices returns the table plus one loaded record per row, so that Records[i] belongs to Table.Rows[i] and choosing never needs a second load. FillYMMChoices returns the table plus one VIN pattern per row. Both only read the record. The walk rules need to be exact:
- A candidate is listed when it is in effect on EffectiveDate and its model name differs from the last listed one. A name that comes back after another is listed again, and a candidate not in effect changes nothing.
- A candidate whose load the engine reports as failed, as counted by the watch, is skipped and the walk continues.
- An error while stepping ends the walk.
- The columns are the engine's difference set, then the model name or VIN pattern, then SymbolColumns for the year. SymbolColumns gives the two-digit symbol up to 2010, and the comprehensive and collision symbols from 2011 on. When the record's ModelYear is 0, the year comes from the first candidate in effect.
- A year string that is no number throws EConvertError.

kChoiceColumnTitles is sized YV_FIELD_LAST + 1 so every selector has a title. ChoiceText renders the caption, the titles, then one line per row, with tab-separated cells and "\n" line breaks.

ChooseByVIN and ChooseByYMM apply the policy: one row is taken without asking, two or more go to the chooser, and no row or a cancel returns false. ChooseByVIN copies the chosen vehicle into the record, and ChooseByYMM stores the chosen pattern in the record's VIN. VehDets.h is needed for the record types in the new structs. LookupByVIN and LookupByYMM keep their signatures. Their implementations probably get rebuilt on top of the new functions, and the headless dialog path and yarvel-lookup still need a look so they use ChoiceText.

Tests should pin down the following:
- Name sequences such as A, A, B, A yielding A, B, A.
- A not-in-effect candidate between two equal names causing no extra row.
- A failed load being skipped while later candidates still appear.
- A stepping error truncating the list.
- SymbolColumns at 2010 and 2011.
- The fallback year when ModelYear is 0.
- EConvertError for a non-numeric year.
- The exact ChoiceText layout.
- The watch counting only error boxes, forwarding all boxes, and restoring the previous handler when watches nest.